The test support header for scratch repositories promises more than the tests need and leaves its behaviour to a separate source file. It declares CVS repositories, a blame reader and a generated edit history alongside the git helpers, and the tests that use it can pick up the machine's git configuration, locale or time zone. I want one self-contained header with only the git repository helpers and the program runners. Programs run from tests should never see the developer's settings, should not hang on large output, and should give the same commits on every machine.

Today the header only declares things. runProgram, runExtract, readFileBytes, filesBelow and textLines have their bodies elsewhere. So do the GitRepository constructor, git, put and commit, the whole CvsRepository, the BlameLine reader evolutionBlame, and editHistory with its EditedRevision. Reading one helper means jumping to another file, and the CVS, blame and edit-history pieces probably have no callers left, or are about to lose them. I want every test helper in the header as inline definitions, and the declarations for CVS, blame and edit history gone. Whatever source file held their bodies probably has to go, and its build entry with it. I still need to check who calls CvsRepository, evolutionBlame and editHistory, and whether anyone used the commit id that commit returned.

For runProgram I'm choosing std::system over a fork, exec and pipes. The command starts with cd into the directory and then execs env with the variables every test needs. Standard input comes from /dev/null, and standard output and standard error go to two files in a TempDirectory, which are then read back. A program that writes more than a pipe holds cannot block when nobody is reading, and one shell line is far shorter than managing descriptors by hand. Every word is wrapped in single quotes, and each embedded single quote becomes '\''. That covers directories and arguments with spaces or quotes. If the process does not exit normally, WIFEXITED is false and the status is -1, which is what the struct's comment promises.

The isolation belongs in runProgram, not in the individual callers. GIT_CONFIG_NOSYSTEM=1 and GIT_CONFIG_GLOBAL=/dev/null keep system and user git configuration out. GIT_TERMINAL_PROMPT=0 keeps git from waiting for credentials, LC_ALL=C fixes message language and sorting, and TZ=UTC fixes dates. With that in place, runExtract only has to point HOME and XDG_CACHE_HOME at a fresh TempDirectory so the user's cache stays untouched. It runs the QUILLON_EXTRACT binary, so the build must keep defining that macro for the tests.

GitRepository keeps its working tree at scratch.path() + "repository/", created in the constructor, followed by git init on branch main. The init is checked with EXPECT_EQ, so the header now pulls in gtest. Every git call sets the author and committer name, an email at example.org, and a date of 1700000000 plus sixty seconds times the commit count. HOME points at the scratch directory. commit adds everything, commits with --allow-empty so a revision without changes still counts, checks that it worked, and only then increments the count. It takes just the author and returns nothing, so any caller that relied on a returned id or a custom message has to change.

There are edge cases in textLines. A text ending in a newline gives no trailing empty line, empty text gives no lines, and a carriage return before the newline is dropped so CRLF files read the same. filesBelow keys each file by its path relative to the directory, counts only regular files, and uses the binary reader.

Tests should pin down a few things. A directory or argument containing a single quote must reach the program intact. Output larger than a pipe buffer must come back whole. A git commit made through the helpers must show the fixed author, email and date no matter what the machine's configuration says. textLines should split "a\r\nb\n" into exactly "a" and "b".